While following live, an event that a later run withdraws simply disappears from the event list and from the map. Nothing shows that it was ever there, so anyone watching can miss that a reported quake has been retracted. I want withdrawn events to stay visible at the end of the list, greyed and labelled as withdrawn, and crossed out on the map where they were. This should last until following stops or starts afresh, or until the event reappears. Also, the "(was …)" note on revised values should not carry stray padding.

Today `showLiveResult` compares the shown search with the new one through `LiveChanges::between`. It records the tree state with `stateOf`, repopulates the tree from the new result, marks unseen and revised rows, and restores the state. `changes.withdrawn` is computed but nothing shows it. The old items are thrown away when the tree is rebuilt, so a withdrawn event leaves no trace. The map only receives marked events and never hears about withdrawals.

The items have to be captured before the tree is rebuilt. At that point the top-level item at index i still belongs to `m_shownSearch->quakeLocations()[i]`. For each of those whose id is in `changes.withdrawn`, I clone the item, which keeps its children and texts as they were shown. I store the clone in `m_live->withdrawn` with the id and, when latitude and longitude are finite, the point it was at. I keep an owned prototype rather than the live item because the tree is cleared on every result. Each time, I append a fresh clone, set its second column to "withdrawn" and grey both columns recursively through the children. A `std::function` lets the lambda call itself. The shown clones are appended after the events, so the index mapping still holds on the next round, because `before` only covers the real events. Any trace whose id is present again in the new result is dropped first, so a returning event is not listed twice. I collect the points of the remaining traces and hand them to `m_map->setWithdrawn` once updates are re-enabled, alongside `setMarkedEvents`.

Stopping following has to undo all of this. `setFollowLive(false)` already clears the marks and the second-column texts. It must also clear the map's withdrawn places and delete any top-level items beyond the number of events in `m_shownSearch`, since those are exactly the appended withdrawn rows. If there is no shown search, that count is zero. `Live::restart()` should forget the traces too. On the map side, `setEvents` without `keepView` should drop the crossed-out places, because a new search has nothing to do with the old withdrawals.

There are some edge cases. An event without a usable location still gets its greyed row, but nothing is drawn on the map for it. `restore(tree, search, state)` runs after the withdrawn rows are appended. It probably only touches the real events, but that needs a look so that the expansion state does not spill onto the greyed rows. An event withdrawn, then back, then withdrawn again is captured afresh the second time, from its newer item.

Separately, the revised note builds "%1 (was %2)" from the current text and the old value. Both can carry padding, which shows up inside the brackets. I trim each before formatting.

Tests should follow an event through a live result that drops it. It should appear as the last top-level item, with "withdrawn" in column 1 and grey foreground on it and its children. The map's `withdrawn()` should hold its location. A later result that brings it back should remove both the row and the place. Turning following off should leave exactly the events' rows with empty second columns and an empty `withdrawn()`. A revised value's note should read without extra spaces.